Decoding a `tarvo::Node` record can leak memory when it fails partway. If one of the later fields is missing or malformed, a node set that was already decoded for `missing` is never freed when built with clang. The change should make a failed read free everything it had already built, on every compiler, while successful reads give exactly the same `Node` as they do now.

Right now `Read<tarvo::Node>::from` opens the record and then builds `tarvo::Node` with a designated initializer list. Each field's initializer is a `CORE_TRY(r.required<...>(i))` expression, so the early return happens in the middle of aggregate initialization. Under clang, members that are already constructed in that list are not destroyed when a later initializer leaves the function. That is harmless for `NodeId` and `LogIndex`. It is not harmless for `NodeSet`, which may own heap storage. If `missing` (key 5) is decoded and then `missing_zeb` (key 6) fails, the first set leaks.

I could reorder the members or wrap them somehow, but the simplest dependable fix is to decode every field into a local first, in key order 0 through 6, so error reporting still stops at the same first bad key. Only after all of them succeed do I build the aggregate, moving the two sets in and copying the scalar fields. Locals are destroyed normally on an early return, so nothing is left behind. A comment should say why the code takes this form, so nobody folds the reads back into the initializer list. Other `Read<...>::from` functions with the same pattern and owning members probably need a look too. A test should feed a record whose key 5 is valid and key 6 is bad, and check under a leak sanitizer that the error comes back and nothing leaks.